The filter setup dialog has a public API for the packet and file modes' four entry boxes and their string and extension lists: set or read an entry, add with "+", remove with "X". No widget for these is ever shown. Only the tests call that API. The tests also check every field of the applied rules, but only the source address lists decide who is admitted. The dialog should stop exposing that API. The hidden boxes should still come from the settings, be emptied by Clear all fields, and be written back by Apply. The tests should check outcomes that matter.

Today the dialog has a public `TextList` enum naming the four hidden lists (data must / must not contain, extension must / must not be). It also has `SetEntryText`, `EntryText`, `AddTextItem` and `RemoveTextItem`. A private `ListOf` maps each enum value to a vector in `data_`. `RemoveTextItem` shows the "no item selected" refusal for an out-of-range index. `AddTextItem` routes through `AddListText` with an extension flag that strips dots. None of this has a button or box on screen. The test `hiddenListsKeepTextsOnceAndStripExtensions` exists only to drive it, so the code and the test keep each other alive.

I plan to delete the enum, the four public methods and `ListOf`, and keep `entries_`. Those four strings still matter: they are loaded from the settings, emptied by Clear all fields, and written back by Apply. I'll rewrite the comment on `entries_` to say exactly that, instead of referring to an enum that no longer exists. I considered keeping the enum as a private index into `entries_`, but nothing outside the settings round trip needs the names, so a plain array is enough. `kNoItemSelected` and `ShowRefusal` are probably still used by the visible lists' "X" and Delete handling, but I need to check before assuming either is dead.

The test file then loses its `TextList` alias and the hidden-list test. The settings behaviour that test covered at the end still needs pinning, through paths a user can actually take. In `applyKeepsTheBoxesInTheSettings` I'll seed `settings_.packetStringEntry1` with ".GET" before opening. After Apply it should still be ".GET", which shows the hidden box is carried through untouched. In `clearAllFieldsEmptiesBoxesAndLists`, the old check read an entry directly. Instead I'll click apply after clearing and confirm `settings_.extensionEntry2` comes out empty. That proves Clear all fields reached the hidden boxes too.

The second part is how the tests judge the applied rules. Several compare `rules_.Rules()` wholesale or inspect fields like `eitherPortMust` and `allowTcp`. Those fields decide nothing: only the source must and must-not ranges affect `IsClientAllowed`. Asserting on them ties the tests to storage rather than behaviour. The rule-set and profile tests elsewhere are moving the same way, toward "only the source lists decide". So I'll assert admission instead.

In the cancel test, the stored profile puts 127.0.0.1 in source-must-not. After Cancel, 0x7F000001 must still be refused (the list was not cleared) and 0x08080808 must still be admitted (nothing was added). In the load/save/apply test I'll drop the port and protocol checks. I'll keep the 127.0.0.1 refusal and add that 10.0.0.5 is admitted. That address probably falls inside the golden data's source-must range of 10.0.0.1 to 10.0.0.9, which I should confirm against the golden data. It proves the must list took effect, not just the must-not list.

The engine test that compared the rules before and after a restart needs the same treatment. It should check that the reopened session still refuses 127.0.0.1. The rule-set unit tests should stop reading `Rules()`, and their empty-list test should show that clearing each source list restores admission. Whether `Rules()` itself can go afterwards still needs a look at the other callers.